The codebase's formatting is inconsistent. Some switch statements put each case and its return on one line at the same indent as the switch. Some calls and declarations run well past the line width the rest of the project uses. The code should follow one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In json_to_db_value the case labels sit at the same indent as the switch, and each one except number_unsigned packs its return onto the same line. The mapping itself is fine: null gives an empty QVariant, string goes through from_std, boolean becomes 1 or 0 as qlonglong, and signed integers become qlonglong. Unsigned values no larger than INT64_MAX become qlonglong, and larger ones become text via QString::number. Floats stay double, and anything else is dumped as JSON. I only want to indent the case labels one level inside the switch and put each return on its own line. The braced block for number_unsigned keeps its body as it is, just indented. Every branch must return exactly what it did before.

The same style pass touches other files too. It wraps long calls and ternaries, puts one-line function bodies on separate lines, reorders includes, and indents case labels in serve_file's switch. These are mechanical, so it probably makes sense to apply a formatter config over the whole tree rather than hand-edit. Nothing new needs testing. The existing suites, such as the submit tests, should still pass with only their formatting changed, which confirms the reformatting is behaviour-neutral.